Record and replay runs started from the command line are not yet reproducible inside the game itself. The level asked for should already be in place when the game logic script loads. The scripts' sound should give the same answers whatever the audio device does, as though nothing could play. The game timer should follow the frames' time, not the clock. Without this, a replay can take a different path from the run it recorded. The game-app tests also need a way to start the game from command-line options so all of this can be checked.

The fixture's `start` builds a `FakeContext`, fills in the startup values and makes the `GameApp` on the member `os`. That is a default `FakeOS`, so no test can start the game the way a command line with a seed, a start level or a reproducible flag would. The shared harness can now build a `FakeOS` from an argument list and a `framework::RunOptions`. This fixture needs the same thing. Otherwise the start-level, audio and timer behaviour of a reproducible run cannot be tested at the `GameApp` level.

I will not change `os` itself, because other tests in this file probably use it directly. Instead I add a `std::optional<FakeOS>` named `runOs`, which `startWith` fills with `{"tumble"}` and the options. The body of `start` moves into a `build` that takes the `OSInterface` to use. `start` then passes `os` and `startWith` passes `*runOs`, so the setup exists in one place only. `startWith` always uses Gl2 and no analytics, which is all this test needs.

The test passes `{1u, 3, true}`, which is probably a seed, a start level and the reproducible flag. It checks the following:
- The game logic script copies `startLevel` into a global at load, and that global should read 3.
- `SDL_AUDIODRIVER` is set to the dummy driver, so a real output could start. That makes the silence a real result and not just a missing device.
- The script creates an output and a sound, and `setForeground(true)` should then return false, where an ordinary run returns true.
- After `app->update(0.0f, *context, 3)`, which the comment calls the watchdog's restart, the output must still not be running.
- `playAudio` should return -1, `isAudioPlaying` should be false, and `resources().audioOutput()->isRunning()` should be false.

For the timer, the context is set to 2.5, and `getGameTimer()` must report 3.0 rather than follow that clock. I have not traced exactly how that update call turns into 3.0. I need to check that against the timer code before relying on the number.

Elsewhere, the `runTumble` helper moves into a shared header, and the executable tests gain a case for bad replay files. Each bad file must fail with exit code 1 and a message naming the file, and naming the line too when the file exists. Those pieces are separate from this fixture, but they belong to the same reproducible-run work.